When the screen goes still after motion, such as a page that stops scrolling, the encoded stream stays blurred for a noticeably long time before it sharpens. This is worse when settled pictures are repeated only every period than when a studio captures on the clock and repeats every tick. Small text on a settled page should come out sharp soon after the pause. The stream's existing bitrate bounds and preset should still apply, and encoders that cannot do this, like MPEG-1, should keep working as they do now.

Today VideoEncoder::encode marks a settled frame as an I-picture when a full picture is due: when m_lastFullTick is negative, or when at least gop_size ticks have passed since it. Otherwise it leaves the type to the encoder. Nothing else tells the encoder that a settled frame deserves more quality. After motion, x264's rate control gives each repeat of the still screen about the quantiser it used during the motion and lowers it only a few steps per picture. A repeat quantised no finer than its reference codes nothing at all. So with repeats only every period, the page sharpens much more slowly than on the clock, where it is repeated every tick.

I want to ask for a finer quantiser on settled pictures without changing the rate control for the whole stream. A region-of-interest side data entry covering the whole frame, with a negative qoffset of −1/2 (about 25 steps for x264), does this per picture. The stream's buffer still limits every picture, so the preset remains the ceiling, and encoders without ROI support ignore the entry. If allocating the side data fails, I return AVERROR(ENOMEM) and do not send the frame. The entry goes on the input frame before avcodec_send_frame.

The test should encode a settled page of fine, one-pixel-wide dark strokes after motion, with repeats only every period. It should decode the result and compare luma PSNR against the same sequence repeated every tick. The settled repeats should sharpen at least as fast as the clocked ones.